The cloud view does too much. It owns the analysis dictionary, the full word counts, a text measurer, and the list of left-out words inside its options. Leaving a word out means changing display options, which quietly rebuilds the cloud from state the view keeps for itself. Choosing and measuring the words should be done outside the view and handed to it whole. The view should then only lay out, style and navigate what it is given. Options should cover only how words look. Replacing the words should keep keyboard focus on a word that survives, and it should not pull the window forward.

Today WordCloudView keeps several things just to decide which words to show: m_wordDict, m_wordCounts set through setWordCounts, an m_measurer swapped in through setTextMeasurer, and CloudOptions::leftOut. In rebuild(), when leftOut is empty or no counts were given, it uses the analysis dictionary as is. Otherwise it builds a new WordCloud from withoutWords over the counts and keeps the result in m_shownWords. It then calls buildCloudLayers with that dictionary and the measurer. setOptions compares the old and new leftOut and rebuilds when they differ. So "options" mixes two concerns: how words look (gap, contrast) and which words exist. The view also has to know about CommonWords and WordCloud.

I want the view to receive a finished, immutable content object: the words chosen, their measured sizes, how many were left out, and whether the text had any words at all. That object is built outside the view from the dictionary, a measurer, the counts and the set to leave out. The view holds it as a shared_ptr<const CloudContent> and exposes it through content(). buildCloud takes that content and raises the window. replaceCloud does the same work without show/raise, for the case where the user changes the left-out words. It also keeps focus on the previously focused word when the new cloud still has it. CloudOptions shrinks to gapBetweenWords and contrastColours. I could have kept leftOut in the options and only moved the measuring out. But then the view would still need the counts, and it would still have to infer what changed. Passing content explicitly keeps the view a pure presenter. It also lets the caller share one computation.

emptyMessage can no longer check m_wordDict.isEmpty(). It needs the content to say whether the text had words, so the "no letters" message and the "everything left out" message stay distinct. The empty-cloud test builds content from an empty dictionary and an empty FixedMeasurer. It must still get the "the text has no letters" message. replaceCloud asserts on a null content. Before the first build, content() is null, and emptyMessage returns early through m_built, so it never dereferences it.

In this test fixture the measurer, the shared counts and the dictionary become members. A small helper, leavingOut, turns a set of words into content, so each test can ask for a new cloud directly instead of going through setOptions. The fixture builds with leavingOut of the empty set. The screen-reader test now replaces the cloud without "the" and expects three children, with "sun, 12 times" in the third place. The left-out test checks that content()->words no longer has "the" and that leftOutWords is 2. It also checks that sun grows to the largest size once "the" is gone. Leaving out all four words must give an empty cloud and the common-word message. The gap-and-contrast test just drops the third field from CloudOptions.

Other users change with this. The CloudWindow helper in the view's own tests needs a FixedMeasurer member built from its sizes and passed into the content function. The test that rebuilds with a different dictionary should build new content instead of calling setWordDict. The main window probably has to build content itself and call replaceCloud when the left-out list changes. It should still call setOptions for gap and contrast. That still needs a look.

The tests should pin down several things. Replacing content updates words, layers and the accessible list. Sizes are recomputed relative to the remaining words. leftOutWords is counted. The two empty messages stay apart. Style options no longer affect which words appear.